Every caller that opens a file, device or message queue maps the name under the run root by hand, each with its own buffer size and failure handling. I want these opens to go through one platform call, so placement under the run root is handled the same way everywhere.

Right now this monitor maps the name first, in both replay_settings and open_line. It calls zq4m_map_path into a 1024-byte stack buffer and then std::fopen or open on the result. If mapping fails, f ends up null or fd ends up -1, and perror reports whatever errno happens to hold, because nothing here sets it. Other callers use 4096-byte buffers and set ENAMETOOLONG themselves, so the same failure looks different depending on where it happens. The fix is to stop mapping at each call site. I'll call plat::fopen and plat::open from plat/files.h and let them do the placement and set errno.

I could keep zq4m_map_path and just make the buffers uniform, but that keeps the duplication. The Tcl source path also needs an open that maps, so a shared wrapper serves everyone. Everything outside the open stays as it is: the flags, the "r" mode, the perror(NAME) calls and the -1 return. The other users of plat/paths.h, including zq4m_path and the message queue name, need the same switch. A test should check that a settings file or line name resolves under the run root. It should also check that a name too long to place fails with a meaningful errno and no fallback to the raw path.